A bolt that a script launches through the shot spawner stays alive until its flight ends or the shots task stops. If a script launches a bolt and then never flies it again, the bolt sits there for the rest of the race. It keeps its sound the whole time, and the device has only a few sound sources. Bolts that scripts abandon should be cleaned up automatically after a short idle time on the game clock.

Right now CPShotSpawner keeps script bolts in a plain list of unique_ptr<CPBoltShot>. An entry leaves that list only when FlyScriptBolt gets a result other than 1, or when the task leaves the world. Nothing notices a bolt the script has stopped flying. The bolt owns a sound, so every abandoned bolt ties up a sound source until the race ends. I'll wrap each entry in a small struct with the game time it was launched or last flown at. That stamp is set from g_GameTime in KeepScriptBolt and refreshed in FlyScriptBolt before calling Fly. A private helper then removes entries whose age is strictly greater than kScriptBoltIdleSeconds, which is 1.0.

I run the sweep in Update, which is the per-frame hook, and also at the start of KeepScriptBolt. A script can launch bolts on frames where Update is late, and this keeps stale ones from piling up before a new one is added. I use game time rather than counting frames, so a pause or a change in frame rate doesn't kill bolts the script is still flying. Because the comparison is strict, a bolt flown exactly one second ago survives. If a script flies a bolt after it has been dropped, FlyScriptBolt finds nothing and returns -1, same as for any unknown bolt. The script side probably needs a look to confirm it handles that.

A test should check that a bolt flown within the window survives Update. It should also check that one left idle past the limit is gone from ScriptBoltCount, and that flying it afterwards returns -1.